Tests that swap database backends or reset connections do it process-wide, so one test's fake backend can leak into another session. Backends and the statement trace should belong to a session, and tests should swap them or start over per session.

Today the test fixture builds its own session from the platform alone. The test doubles (annotated statements, the simulated server, injected failures) install a process-wide engine factory and restore the real one when they are destroyed. Resetting a connection closes it, marks it disconnected and assigns a default-constructed Enlace. Once a session gives its connections a platform, a backend factory and a shared statement trace, that assignment would drop all three. So I need a reset that closes the connection, clears the server, database, user, password and provider, and replaces the inner Conexion, while keeping the platform, backends and trace.

The fixture's session now gets MotoresReales. I declare three helpers. One sets the backends on both of a session's connections, so the doubles act on that session alone and restore the real backends there in their destructors. One makes a fresh closed connection that shares the session's platform, backends and trace. The third is the reset above. Tests should check that a reset connection still writes to the session's trace, and that a fake backend is seen only by the session it was set on.